The main window builds its run machinery (event loop, serial port, link, commands, files, progress, identity columns, firmware-update step, run control) by hand. Each gang lane builds the same pieces separately. The two copies drift apart. The window's single run should be built and wired exactly as a gang lane's is, and the window should still report correctly whether a unit is being written.

Today TForm1 owns loop, ComPort1, link, commands, Files, Target, Progress, FromTarget, FromFile and Vx as its own members. It assembles a RunContext in runContext() to build runControl. Lane does the same assembly a second time with its own members. The window's UnitBeingWritten() reads RunFlag and Progress.UnitBeingWritten directly and ORs in Gang.unitBeingWritten(). I want one shared piece, LaneCore, that both the window and Lane construct from a LaneOwner. Then the window keeps its old names only as references into lane. That leaves the rest of the form's code and the front ends that read loop, link, Files and the others untouched, without rewriting every call site.

Some code has to move with it. runContext() goes away. Production gets attached after construction through setProduction. UnitBeingWritten() asks lane.unitBeingWritten(), which probably folds in the same RunFlag-and-progress check. The lane member has to come after the controls, because it reads CfgWrFileBox.Text. Tests should pin down three things. UnitBeingWritten() is false when idle. It is true during a write. Gang writes are still counted.